In the LandingJudge declaration the comment about giving a slot up or holding an image longer sits above Overdue's own comment. Overdue carries two stacked comments and TakeDrain and TakeHold carry none. Each method should carry its own description, so readers are not misled.

Today Overdue is preceded by two comments. First comes "What the schedule is asked to do, once each: give the next slot up… hold the next image a refresh longer…". That text really describes TakeDrain and TakeHold. After it comes Overdue's actual description: whether the last present reached the glass later than it was due, or has not reached it though due. TakeDrain and TakeHold follow bare. The two comments were probably just misordered when Overdue was slotted in. It matters more now because the pace thread is gaining a deferral step for slow frames with one frame in flight, and that step probably leans on Overdue. A reader checking its contract should not meet drain-and-hold wording first.

The fix is to move the drain/hold comment down so it sits directly above TakeDrain and TakeHold. Neither comment's wording changes and no signature changes. It is a layout-only change, so there is no behaviour for a test to pin down. A build is enough to check it.